Every call from the CUPS spooler opens a fresh connection to the print server and closes it when done. Polling job progress, listing printers and submitting jobs therefore pay a connect, and possibly a TLS handshake, every time. Calls should reuse connections that earlier calls left in good order.

Today each CupsSession connects in open() with httpConnect2 and closes the connection in its destructor, so a CupsSpooler making many short calls reconnects every time. I want the spooler to hold one shared pool of idle connections, shared through a shared_ptr so that sessions running on their own threads can outlive a single call. CupsSpooler only needs a forward declaration and the member. Each session it creates is handed that pool. open() takes an idle connection first and dials only when there is none.

The real risk is giving back a connection in an unknown state. So a session returns its connection only when nothing failed, no late answer is awaited, the session was not stopped, and the HTTP state is waiting. Any other connection is closed. If the scheduler closed an idle connection on its side, that shows up when the connection is next taken. Tests should pin this down: a second call reuses the first call's connection, a timed-out or failed call never returns its connection to the pool, and a stale kept connection is handled rather than breaking the next call.